A few KokoroAne test sources have lines that run past the project's column limit. One is the first entry in the error-text table of the `errorTexts` test. These lines are hard to read in diffs and side-by-side views, and they likely trip the formatter check. They should be wrapped to fit, with no change in what the tests assert.

In the `errorTexts` test, the `cases[]` table pairs each `KokoroAneError` factory call with its expected message. The `modelNotLoaded("vocab.json")` entry puts the call and the full "KokoroAne model 'vocab.json' not loaded. Call initialize() first." string on one line, which is far longer than the entries around it. The fix I want is the one a formatter would make: break after the first brace member and indent the string under it. The neighbouring `vocabParseFailed` entry already wraps this way. I won't split the string literal into adjacent pieces, because keeping it whole keeps it greppable and keeps the expected text plainly identical.

The same kind of fix applies in the Mandarin G2P test, where the `EXPECT_STREQ` arguments get wrapped. It also applies in the pinyin-dict test, where a long trailing comment moves to its own line above the entry it describes. No test needs to change its behaviour. Each expected string stays byte-for-byte the same, so the existing assertions keep pinning exactly what they did before.